Converting to a name that is already taken behaves badly in a few ways. Without --replace, the JPEG export renders the whole book and only then reports that it kept existing files. When chapters are missing, a conversion still writes over the document or pages under the chosen name, even though that name should only ever hold a whole book. Two conversions started together to the same new name can both write it. The wanted behaviour: refuse a taken page name before rendering. Send an incomplete book to a separate "incomplete" name and leave the chosen files untouched. When two runs race, exactly one writes.

Today, a second JPEG run into an existing folder with --no-replace exits with 1 and reports "kept 5 existing file(s)". That count shows every page's name was checked one by one as it came up, which means the pages were rendered first. That wastes the run, and the message does not say which file or what to do. I want the refusal to come before any chapter renders. It should name the first taken page and its row and point at --replace, in the form `Page1.JPG" exists (the page of row 1); --replace overwrites it`. The test should also check that no progress text such as "chapter 1 of" reached stderr, and that Page1.JPG is byte for byte what it was.

The deeper problem is incomplete books. A chapter that cannot be shown costs only itself, which is right. But the resulting PDF, or the set of pages, is still written under the name the user chose, and with --replace it overwrites a whole book from an earlier run. I want what was converted to go under an incomplete name beside it: gap.incomplete.pdf, or gap.incompleteN.jpg keeping each chapter's row number. A missing chapter's page then simply does not exist; for row 2 that is gap.incomplete2.jpg. The result's incompleteOutput carries that name. A file under the chosen name is then always a whole book.

I considered an alternative: write nothing at all when the book is incomplete, as a text PDF already does when a chapter has no page. I reject it for the image PDF and JPEG exports, because those deliberately keep the chapters that worked. Renaming the output keeps that work without lying about it. The stderr message should say "since the book is incomplete; " and name the chosen path. For the PDF it should say that path "was left as it was". For JPEGs the message names the path followed by "was written or replaced", probably phrased as nothing under it being written or replaced.

This has to hold whether the conversion runs in one process or is shared among processes. So the test runs both --jobs 1 and --jobs 2, for both gap.pdf and gap.jpg, with placeholder files already sitting at gap.pdf and gap1.jpg through gap3.jpg. Afterwards the PDF placeholder and all three page placeholders must be unchanged. gap.incomplete.pdf must have 2 pages, gap.incomplete3.jpg must decode with 3 components, and gap.incomplete1.jpg must exist. The shared path probably writes page files first and assembles afterwards, so the place that picks the final name after assembly still needs a look.

Then there are races. The chosen name is checked up front, but it can be taken while the book converts. The final write should therefore probably create the file only if it is still absent, and fail with "exists" otherwise, rather than replacing what the check saw as free. I'll test this with two runs to the same new name started together, one on a thread, for both race.pdf and race.jpg. Exactly one may exit with 0, and the loser's stderr must mention "exists". The survivor must be a 5-page PDF, or five decodable JPEGs.

Beyond this file, the GUI converter needs the matching behaviour. A file that appears at the chosen name during conversion is kept unless the user answers yes. Without leave to replace, it stops the PDF with "File exists". ConversionResult gains incompleteOutput. The Run helper in these tests takes a second argument for the racing runs, probably to keep each run's working area apart, so that helper still needs a look too.